The librarian's menus offer only the Preset Librarian, Help and Quit. Two load options need menu items with ticks: keeping a snapshot of the slots a load will overwrite, and verifying each loaded slot afterwards. Each item should be greyed when no librarian panel is open. Help also lacks a way to see the transfer log and an About box. The About box should give the version, the GPL-3.0-or-later licence, the JUCE version and the folder where the librarian keeps its files. This matters because users need to check what was transferred and to find their files.

At present ContentComp builds a two-menu bar. The first menu has "Preset Librarian", a separator and Quit. The second has only Help. getAllCommands registers just showPresetLibrarian and showHelp. getCommandInfo and perform handle only those two plus opening the help file. There is no path from the shell to the librarian's load options, the transfer log, or any program information.

The snapshot and verify options belong to the librarian panel's settings, not to the shell. So ContentComp should not keep its own copy. A small getLibrarianSettings helper can dynamic_cast currentPage to PresetLibrarianManager and return its settings, or nullptr. getCommandInfo uses that to set each item's tick, and greys the item with setActive(false) when there is no panel. perform returns false in that case, so invoking the command does nothing, and otherwise flips the setting. After toggling I call commandStatusChanged on the window's command manager. A Mac menu bar keeps its items built, so without that call the tick would not refresh. Where the settings are stored is up to LibrarianSettings. The test expects a new panel to read the values back while tonarel.cfg never mentions "snapshot", so they are probably kept somewhere else. That needs a look, but it is not this file's job.

The transfer log and About both need to know where the librarian's files live. I give ContentComp a const LibrarianConfiguration built from services.documentsFolder, so its getTransferLogFile and getApplicationFolder are to hand. The log window is created lazily on first use and kept in a unique_ptr member, so that choosing the item again re-shows the same window over ownerWindow and does not open another. I pass it a callback to open the librarian folder. That goes through services.openDocument when the folder exists and the hook is set. Otherwise it shows a warning box naming the folder's full path, the same way the help file's error does.

Order of destruction matters. The log window should go before the look-and-feel default is cleared in the destructor. So I reset it first, before setDefaultLookAndFeel(nullptr), since it probably uses the look and feel. About is a plain info box through services.dialogs, holding AppInfo's name and version, a one-line description, the GPL-3.0-or-later licence, juce::SystemStats::getJUCEVersion(), and the application folder path. The header needs forward declarations for LibrarianSettings and TransferLogWindow, the configuration include, the new private members, and a getTransferLogWindow accessor so tests can reach the window.

The menu gains the two toggles, between their own separators before Quit, in the first menu. Show Transfer Log and About go under Help. The includes are tidied into order too.

Tests should pin down the following. With no panel, the snapshot item carries isDisabled and invoking verify returns false. Once the librarian is showing, snapshot starts ticked and verify unticked, and invoking each flips its tick. The values survive a fresh panel from showPresetLibrarian without being written into tonarel.cfg. About raises exactly one box that holds the version, the licence, the JUCE version and the folder path. The transfer log window is created once and reused.